Several functions in our platform file layer share their names with Win32 API functions (GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile, ReplaceFile). Windows headers define those names as macros, so any source file that includes both our layer and a Windows header probably has its calls silently rewritten to the wide or narrow Win32 variants. That leads to confusing build failures or calls to the wrong function. The platform functions should get names that cannot clash, with exactly the same behaviour on every platform.

This is the POSIX side of the platform layer. GetFileAttributes fills attributes from stat, falling back to lstat. DeleteFile holds a ShareTableGuard while it removes the file. CreateDirectory calls mkdir with mode 0777 and falls back to FailWithErrno. RemoveDirectory calls rmdir. MoveFile works under a ShareTableGuard and, through the anonymous-namespace RenameNoReplace helper, probably refuses to overwrite. ReplaceFile is a plain rename whose errno goes through ErrnoToFileError. None of this behaviour is the problem. The problem is the names, which are exactly the Win32 ones that windows.h turns into macros.

Writing the calls as platform::DeleteFile does not help, because the preprocessor replaces the name before name lookup runs. Adding #undef after every Windows include is fragile, since include order decides whether it works and any later header can bring the macro back. Renaming is the only fix that holds everywhere. I'll use GetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. Each name says what the function does (RemoveEmptyDirectory makes the rmdir limit clear, and MovePath and ReplacePath cover directories too), and none of them matches a Win32 macro. RenameNoReplace already avoids a clash, so it keeps its name. The function bodies stay exactly as they are.

Every declaration and caller has to follow. That means the header, the Windows implementation (which probably needs a look for the same names), IsFolder and the list-folder code that creates the Lumavert directory, and the NFS tests that delete or move a file the server still holds open. Those tests already pin the behaviour that matters here: an open file can still be removed or moved. A final search for the old names should come back clean apart from genuine Win32 calls.